Three things about the tree walk need to be pinned down. First, a mount point inside the tree must never be entered, whatever lies behind it. That covers a bind mount of a directory elsewhere on the same volume and a tmpfs. Each should be reported as a subdirectory that cannot be entered, and its files must stay out of the total. Second, a run started in a directory deeper than the host can name (past 4,096 characters) must still print headers and true names in full. Third, links are now listed with their own times, so the fixtures that hold a symlink must still list as expected.

The listing code now describes a symlink by the link itself: its own size and its own times, no longer the target's. The chain fixture has a link named loop in sub/.deep that points at "..", which is sub. Until now that link listed with sub's stamp because the stamp was taken from the target. Once links describe themselves, loop would carry the moment the fixture was built, and the expected listings for this tree would depend on the clock. I could rewrite every expectation that mentions loop, but the cleaner fix is to give the link itself the target's stamp. I set it with utimensat and AT_SYMLINK_NOFOLLOW, using the time sub_time names, 2023-01-01 08:00, which is probably what sub already carries. The existing expectations then stay as they are. If either symlink or utimensat fails, the fixture reports a failure rather than silently listing a wrong time.

Mount points are next. A check that compares device numbers would catch the tmpfs but not a bind mount of a directory on the same volume, because that has the same st_dev as its parent. So the test has to include both, to show that the walk declines mounts as such and not only foreign devices. The tree holds tree/f.txt (1 byte), a plain subdirectory with f.txt (2 bytes), and two directories, bind and tmp, that become mount points. Beside it sits an outside directory with secret.txt (7 bytes), which is what bind will expose. The tmpfs gets a nine-byte f.txt. The expected total is 3, so anything read through either mount changes the count. Each mount should produce "chdir failed. NAME defective?", while plain gets its own section.

Mounting needs root and a mount namespace, so I need a helper in the shared test support. It runs unshare -m with a shell that does the setup and then execs wendex. It returns nothing when the host refuses: under Wine, when not root, when unshare is missing, or when the setup fails. The test skips in those cases instead of failing. Subdirectories come out in host order, so I build the expected text by walking readdir_subdirs over tree. The summary line of the first section is left open, with its trailing newline popped, so the following lines attach where the program prints them. Exit code 0 is expected, since an unenterable subdirectory is not a fatal error.

For the deep start, DeepChain builds 2200 levels of "d", which is 4,400 characters, past the 4,096 the host can look up in one path. The shell cannot cd there in one step either, so I split the path into two cd -P calls of 1100 levels each, then exec the binary with the arguments passed through. Two argument sets matter. The first is "//" with "/z-", whose header must name all 2200 levels, each followed by a backslash. The second is "/B", whose true name must be the whole chain plus bottom.txt. Both expect the total of 5 bytes and exit code 0. I allow 60 seconds for the run.

Wine keeps a current directory of at most 259 characters, so the deep start test is skipped there, and so are the matching true-name rows in the deep-directory tests. The mount test skips under Wine through the helper.

The tests should pin down exact output after CRLF conversion and placeholder expansion. That means the full directory name in headers and true names, the chdir failure line for each mount, the 3-byte total showing that neither mount was read, and exit code 0.